When an HTML export replaces a page together with its formula pictures, the page is added to the replacement set first and therefore goes in place first. For a moment, or for good if the process is killed, the new page can point at pictures that are not in place yet. The page should stand only once every picture it names already does, and the set's all-or-nothing rollback should keep working.

Today FileReplacementSet::Commit goes through m_entries in the order they were added. It finishes each replacement (sink) entry and checks that no target is a folder, then places the entries in that same order, and puts the placed ones back in reverse if one fails. Because the exporter adds the page, which is written through a sink, before the pictures, which are staged whole, the page is renamed into place first. My plan is to build an order once: first the entries with replacement == nullptr, then the sink entries, keeping the order in which they were added within each group. I then use that single order for finishing, placing, putting back and reporting failedTarget. Having one sequence keeps the rollback and the failed-target index consistent. Sorting m_entries itself could also work, but a separate order list leaves the entries as the callers added them.

The existing test covers every failing rename index, with links and without them. It still has to pass with this order: without links the count of 5 renames comes from moving former files aside, and that count does not change. I'll also record the rename targets that are not temporary (".~" names) or "-former" names and check that they come out as 01m.png, 02m.png, then page.htm, even though the page was added first. That pins down that the page goes last. The HTML tests for the new "_2" names rely on this ordering, so they need to stay green too.